Each window-level test file defines its own Rig struct. Every one repeats the same setup: a temporary directory, a virtual clock, a simulated panel, a box answerer, the MainWindow, and the w(), form() and boxTexts() helpers. The copies can drift apart, and each new window test has to paste the block again. This setup should be shared once, and each test should keep only what is specific to it.

Right now this test's Rig owns a QTemporaryDir, a VirtualClock, a SimulatedPanel fed by that clock, a BoxAnswerer and a unique_ptr to MainWindow. It builds the window with the clock, a port factory taken from the panel, and appDir(). The journal tests carry an almost identical Rig. In the shared setup, the only real difference is here: start() installs a LinkPortDirectory over the fake catalogue before main->start() runs, and only when a catalogue is set. I'll move the common members and helpers into a base rig in a shared header that the tests include in place of BoxAnswerer.h. Both Rigs then inherit from it.

The base start() needs a hook. It builds the window, calls a callback with the MainWindow, then calls start(). That keeps the port-directory swap happening before the window starts, which matters because the order is what makes the COM numbers come from ports/. A virtual method for the hook would also work. A lambda is lighter, though, and the journal Rig can drop its start() entirely and use the base one as is. The catalogue member, opens() and linkOf() stay here because only this test uses them.

The tests should pass unchanged. What they need to confirm is that the catalogue-backed port numbering still works, and that boxTexts(), w() and form() behave as they did before.